When two of eight star sights carry blunders of 10' to 20', especially of opposite sign, the fix can come out badly wrong. Both blunders stay in the fix, and the error can reach many times the bound of the good sights, with fixes several miles off. The search for wrong sights in small sets should find such a pair and drop it. It should not throw out a good sight instead. When it cannot tell which rows are wrong, it should say so. The smallest spread a good sight has should be a required input to that search.

Today `FindWrongEquations` first fits all rows and stops if their sum of squared residuals passes the chi-square test at `spread`. Otherwise it tries every single row left out. With four or more spare rows it then tries every pair. A set counts when the rest agree and each row left out stands at least `kStandApart` spreads off the rest's fit, with leverage counted. The first k that gives exactly one such set yields Found. The first k that gives any set at all ends the search. So if a single row passes at k = 1, pairs are never tried.

That early stop is the fault. With two blunders among eight, leaving out one row can already pass the test at `spread`. That row may be a good one, or only one of the two blunders. If exactly one row passes, it is taken as the answer and the second blunder stays in. If several pass, the verdict is Disagree and pairs are never looked at. Either way the pair, whose rest would agree far better, is never seen. Passing at the generous `spread` is too weak a test on its own, because the true spread of the good rows is often much smaller.

I want to gather every acceptable set at both k = 1 and k = 2. I then pick the one whose rest has the least mean square residual, comparing rss/dof by cross-multiplying. That mean square becomes the rows' own spread, clamped between `least` squared and `spread` squared. Found holds only if no other acceptable set's rest passes the chi-square test at that tighter spread. If one does, the choice is open and the verdict stays Disagree. The floor at `least` stops a best rest with tiny residuals from making any rival look hopeless. The cap at `spread` keeps the test no looser than the one used to accept sets. I also check up front that `least` is positive and not above `spread`.

Gathering all candidates means running every fit instead of stopping early, so cost matters. Each `SubsetFit` refit the kept rows from scratch. Instead I build the normal equations of all rows once. For each set I subtract the left-out rows' outer products from N and c, factor with Cholesky, and solve. In the same pass over the rows I get the rest's rss and each left-out row's deviation. Its leverage comes from a forward solve with U. If the rest is rank-deficient, Cholesky fails and that set is skipped. Subtracting from N loses some precision, which is probably fine for the few unknowns here. I template the search on P through `WithUnknowns` so the small loops are sized at compile time. The `most` rule still leaves every rest with at least one spare row, so dof is positive. `Deviation` and `SubsetFit` may now go unused and need a look.

The one caller in the correction solve must pass `kLeastRobustScale` as `least`. The header comment has to describe the new choice rule and the cost: m + m(m − 1)/2 fits of a p × p system.

A Monte Carlo test should pin this down. It should put two blunders of random sign and size 10' to 20' among eight 0.2' sights at two latitudes. The fix should stay within 1.3 times the bound of the six good sights in RMS, and a good sight should be weighted out in at most 5 % of fixes. The existing test that clean sets of ten keep every sight must still pass.